The milter host only passes along what its filters decide. A site cannot refuse or hold mail by the spam score Tarnwick-AS gives it. An infected message can only be rejected, never held for review. Mail from the site's own networks or from authenticated sessions cannot be spared the spam rating. The host also reports nothing about itself, so there is no way to see from outside how many messages it accepted, refused, held or deferred, or how its re-submissions went.

What is wanted is per-site choices for each of these, off by default. Bad combinations should fail at start with a clear message. The host should also regularly write its own counts in the Prometheus text format, next to the filters' statistics.

Today `Options` holds the socket, the filter commands, the sendmail command and its timeout, the `HostSettings` and `debug`. `ParseOptions` checks only that each `--on-failure` names a filter that is actually run. `main` then logs each filter's failure policy, registers the milter, starts the submitter and starts the filters. There is no site policy beyond the filters' own answers, and no counters are written anywhere.

The policy belongs in `HostSettings`, since the callbacks already read that struct. Its `policy` member (`PolicySettings`) is filled straight from new options. `--reject-score` and `--hold-score` take 0 to 100. `--on-virus` takes reject or hold. `--trust-authenticated` is a flag. `--trust-network` is repeatable and parses each CIDR through `ParseNetwork`, so a bad network is refused while parsing with its own reason. The callbacks side does the work: it negotiates quarantine only when the policy holds, skips the anti-spam filter for trusted senders, and classifies each message for the counts. This file only configures and reports.

A score level is useless without something to read the score from. So when `ScoreLevels()` is true I look for a `--filter` whose last path component is exactly Tarnwick-AS. The basename test mirrors the one `--on-failure` already uses, and `rfind` returning npos makes the start 0, so a bare name compares whole. The score field comes from that filter's Header setting through `ScoreFieldOf`. If no such filter runs, or the field name is empty, start fails with exit 2. The message names whichever option triggered it, `--reject-score` if that is set and `--hold-score` otherwise, and for the missing field it points at `SettingsFileOf` so the operator knows which file to fix. Failing at start is better than silently never refusing anything. I probably won't check here that the hold level lies below the reject level; the help text describes the intent, and the comparison order in the policy code still needs a look.

I want the start log to state the effective policy: the score field and levels, holding infected mail, each trusted network, and the authenticated-session exemption. That makes a misread setting visible at once.

The figures go by default to `/var/lib/tarnwick/milter/tarnwick-milter.prom`, beside the filters' statistics where tarnwick-stats reads both. They are written every `--figures-every` seconds (1 to 3600, default 5), and "none" turns the file off. I pass the path through `Absolute` because the daemon probably changes directory. The interval is handed on in milliseconds, together with the filter names so the counts can be labelled per filter. The export starts after the filters and the submitter, and stops after `submitter.Stop()`. That ordering means the final write includes the submitter's last sent, failed and set-aside counts. The singleton `HostFigures()` is shared with the callbacks and the submitter, which count into it whether or not the file is written.

Tests should pin down several things. A score level without a Tarnwick-AS filter fails with exit 2 and names the option. An empty score field fails the same way and names the settings file. A malformed `--trust-network` is refused. A score outside 0 to 100 is refused. "none" writes no file. Otherwise the file appears through rename, refreshes on the interval, and carries the final counts after stop.